The three-cars plate video (ten seconds of 1280x720 at 25 fps) that the live-view publisher test uses is defined privately inside that test. Other tests that need the same looping camera picture would have to copy it. Make it available as a shared testing helper.

The live-view publisher test builds its own PlateVideo in an anonymous-namespace function called scene(). It is 1280x720, 25 fps and 250 frames, with three plates: KST4821, 7OVR450 and B8S5Z2. Each plate has its own frame range, start point and velocity, while all three share the value 44. The shared testing helpers already provide PlateVideo, drawFrame and writePlateVideo in kestrova_testing. A scene that other tests want to reuse belongs next to them, not duplicated in each test file.

I will move the definition unchanged into the helper source as threeCarsScene(), and declare it in the helper header with a comment describing what it is. The publisher test then drops its local scene() and calls kestrova_testing::threeCarsScene() instead. The values must stay exactly the same, because the test's expectations probably depend on them. The right check is that the existing publisher test still passes without edits to its assertions. I also want to confirm that the helper source is linked into every test target that will call the function.